The viewer still sends its live frames through a libjpeg-turbo wrapper class that lives next to the histogram and PNG code. The viewer already has its own grey JPEG encoder, and the benchmark measures it against libjpeg-turbo. The broadcaster should use that encoder, so the imaging code and the viewer no longer depend on libjpeg-turbo. The frame messages sent to the page must stay the same, and a failed encode must still report its error to every client.

Today Broadcast creates one JpegEncoder for the life of the loop and passes it by reference into EncodeFrame. EncodeFrame computes the histogram, converts the samples to 8 bits into the reused `grey` buffer, and calls `jpeg.Encode` with `options_.jpeg_quality`. That call returns an empty string on failure and fills in an error. The class is a thin wrapper around a tjhandle. The project now has its own `EncodeGreyJpeg` in jpeg_encoder.h, already used by the benchmark, so the wrapper is only there to keep this call site, the benchmark's libjpeg-turbo comparison and the imaging test's JPEG round-trip working.

The free function works the other way round. It writes the image into an out-parameter and returns the error string, empty on success. So I check for failure with `!error.empty()` and no longer look for an empty image. An if-with-initializer keeps `error` scoped to the failure branch, which sends the same "JPEG encoding failed: " message through ToAll and returns nullptr. Because the encoder holds no state, the `JpegEncoder jpeg` local in Broadcast and the extra EncodeFrame parameter go away, while `grey` stays the reused scratch buffer. I could have kept a stateless wrapper class, but that would only add ceremony.

Once this call site is gone, JpegEncoder can be deleted from the imaging header and source. The benchmark then needs to call libjpeg-turbo directly for its comparison, and the imaging tests lose their JPEG round-trip. The build files probably no longer need to link turbojpeg for the viewer; that still needs a look. A test should pin down that EncodeFrame still produces a valid JPEG at the configured quality inside the framed message.